The busy state is entered and left by paired calls, so an error or early return between them can leave the program stuck busy, with the wait cursor on and commands blocked. Busy periods should end automatically when the work ends, nest correctly, and end only what each began.

Today, code marks a busy period by calling w.Busy() and later w.NotBusy(). The shell test for the close box works the same way: it wraps the close attempt, which must be refused and show no prompt, between those two calls. Nothing ties the NotBusy call to the end of the work. The window's form-level Busy/NotBusy and frmPictureProcessor's own pair are built on the same manual calls. A throw such as Raise inside a Trap, or a return, can therefore skip the release. Early exits are fragile for the same reason, and nested periods more so: the state has one level, so an inner NotBusy ends the outer period too.

I am moving to vb::BusyScope, a guard object whose destructor ends the period. In this test the close attempt and its checks go in a block that holds a BusyScope. Leaving the block returns the program to idle before the test answers the MsgBox with Cancel and tries to close again. I could have kept the pair and added a try/catch around it, but that must be repeated at every call site. The window-specific display, such as frmPictureProcessor's controls and progress label, becomes a callback passed to the scope. The other Busy/NotBusy callers still need checking. The tests should pin down that nested scopes stay busy until the outermost one ends, and that an error or early return ends only the inner scope.